When a pen is mounted read-only, or turns read-only partway through a copy, the install command (and remove and restore) fails with a vague "failed" message, or only stops after work has begun. Users need a prompt, clear refusal saying the pen is read-only and nothing was written.

Today installCommand picks the pen, views it, and goes on to install each book. A read-only mount only shows up when the copy fails, and it gets folded into the generic failure path. The installer now reports a distinct ReadOnly result, so statusOf and messageOf both need a case for it. In statusOf it should fall through with NoSpace, NoBookFolder and Failed to the general failure exit, not to exitUserError, since it is the state of the pen and not a user mistake. In messageOf it should return the shared penReadOnlyMessage that remove also uses.

Per-book messages alone are not enough. If the pen is already read-only, every book would fail one by one. So I refuse up front with refusesWrites right after choosePenWithVolume, returning exitFailure before viewPen, the same way remove and restore do. The per-book ReadOnly case still matters for the mid-copy case, where the mount table and statvfs may still say "rw" while writes fail with EROFS. The tests should pin down both cases: a read-only remount refused before any copy, and a forced error during the first chunk, after which the existing books are still there and no new file is left behind.